Mesh draws currently pick no face culling per material, so opaque geometry has no reason to draw its back faces but can still do so, while translucent surfaces need both sides visible. Opaque materials should cull back faces and translucent ones should render double-sided. This keeps blended surfaces looking right and avoids wasted work on solid ones.

SetupMaterial already works out whether a material draw is transparent. It is transparent when the split has vertex alpha, when the material colour alpha is below 1, or when the texture raster has alpha. The GL device uses that flag only to enable vertex alpha, so nothing sets a cull mode per material. The cull state is probably whatever was last applied. I will add a per-draw cullBack flag to the mesh draw, derived as the inverse of transparent. GLDevice::DrawMesh will then set rwRenderStateCullMode to rwCullBack or rwCullNone before ApplyRenderStates. Deciding this once in SetupMaterial keeps every device consistent, and it is better than having each backend redo the transparency test. The null device presumably has to record the cull mode for each draw, and that record type probably needs a cull field.

The test builds a box with one half-alpha material and one solid one. It checks the existing draw order, opaque first and then blended, and then reads the recorded cull of each mesh draw. It should see rwCullBack for the opaque draw and rwCullNone for the translucent one.